When undo or redo is refused with a message meant for the user, the refusal escapes as a program failure instead of the usual "can't be done now" sheet. Examples are a past slice open for editing, a deleted tag, or a label another tag has taken since. Every refusal should be told in that sheet, naming the thing in the way.

Right now `turn` catches only `OVNotNow` and tells it in a sheet over the window, under the `kNotNow` caption, with the refusal's message. Any other `OVError` passes straight through and lands as a failure of the program. That includes the one naming a deleted tag, and `HMDuplicateTagException` once it derives from `OVError` for a label taken since. The tag-removal test even expects the error to come out of `choose`. These are refusals the user can read, not bugs. So I widen the catch to `OVError`. `OVNotNow` is presumably a kind of `OVError`, so it is still caught. The difference between the two lies in the history: an `OVNotNow` turn stays offered to try again, and any other refusal the history has probably already let go. That is worth checking there, and this function needs no branch for it. The `bind` header comment needs the same wording.

Tests should pin down two things. First, redo or undo naming a deleted tag shows the sheet with "<caption> can't be done now." and the quoted tag, and writes nothing. Second, undoing a removal whose label was taken since is refused by the label, and the new tag keeps it.